Building a report from a sales document of hundreds of thousands of lines is slow. Some of the time is overhead from tiny per-line helpers that the compiler cannot inline across translation units. The aim is faster line parsing and reset, with no change to behaviour.

Today TSalesDocumentLine::Reset and the private static IsReceiptKind live in the .cpp. Reset zeroes AggregatedQuantity, Gross, Net, Vat, Price and DiscountValue, sets TaxRate to NUL and clears Quantity, QuantityUnit and Name. IsReceiptKind only compares the type with Receipt or CancelledReceipt. Both are trivial and called once per line, so an out-of-line call is a real cost in a tight loop. Whole-program optimisation would be the other route, but we cannot count on it. I am moving both bodies into the class in the header unchanged, so they become implicitly inline, and taking their definitions out of this file. Assign and GetArticle stay here. In the same header work I am also moving TaxRate down beside FDocumentType, because a report keeps hundreds of thousands of lines and the layout matters.

Nothing about behaviour should change, so a test should pin down that after Reset all amounts are zero, TaxRate is NUL and the texts are empty. It should also check that IsReceiptKind still picks out only the two receipt kinds. Reset still has to run from the constructor, as it does now.